The install record's "F" lines and the generation's "W" lines are written by two copies of the same loop, each with its own size estimate and reserve. They can drift apart. I want one place that writes these per-file lines, and the output of both formats should stay exactly as it is today.

Right now format_install_record adds up a size estimate per file: 2 + 21 + 21 + 65 + 2, plus twice the path length, plus one. It reserves that much and then writes "F " followed by append_file_words and a newline for each file. format_generation has the same code for generation.written, but it writes "W ". The only difference is the leading letter. If the word layout or the estimate changes in one copy, the other copy goes stale without anyone noticing. Both lists can run to thousands of files and are written at the end of every run, so the single reserve is worth keeping.

I'll pull the loop out into append_file_lines(out, kind, files). It takes the kind as a char and keeps the reserve step. I'll declare it in the header next to append_file_words. The other per-file lines in format_generation, such as the "X" lines for kept-aside entries, have their own shape, so they stay separate. An empty file list should write nothing and change nothing. Tests should check that the record and generation text is byte-for-byte the same as before. They should include paths with multibyte characters and empty lists.